When a parameter set that includes connection settings (LAN address or port, or the serial line) fails or is stopped part-way, the tool still switches to the full new connection after Restore to Online. It does this even when the printer refused or never received some of those commands, and the user then loses contact with the printer. The tool should keep only the parts the printer actually acknowledged, keep its current values for the rest, and tell the user which connection it will use next. It should also say so when the printer took none of the new connection settings.

Today the parameter page works out the connection change before the job runs, straight into `set_.pending`, from the values in the model for the ticked groups. `DetectLanChange` takes the port from `PortNumber` and the host from `IPAddress` or `DHCPHostName`. `SerialDescription` builds the line from the four RS232C items and the tool's own flow control. None of that depends on what the printer said. So a set that dies after the port command but before the address command still leaves the tool pointed at the new address. A set the user declines at the confirmation does the same, because detection runs before `Confirm`.

The real question is which commands the printer acknowledged, and the document can collect those acknowledged items. I don't want to compute the full change and then try to undo parts of it. Instead I will run the same detection with a "carried" predicate. Each LAN part and each serial part comes from its item only when the set carried that item, and otherwise from what the tool uses now. Flow control always stays the tool's own. A simpler fix is suggested by the existing `if (done)` branch: commit the change only on success. That is wrong, though. Once the printer acknowledges a new address it is on that address, whatever fails afterwards, so a failed run must still keep the acknowledged parts. The page therefore detects into a local change, clears the acknowledged items before the run, and calls `KeepAcknowledgedChange` after `RunJob` whether or not the job succeeded. It copies a kept change into `set_.pending`, so a change from an earlier set is not wiped. It then shows the note from `NextConnectionNote`.

The edge cases come from how the parts combine. With the address and port both acknowledged, the whole new pair is kept. With only the port, the old host goes with the new port, and with only the address, the new host goes with the old port. If only unrelated items such as `LPR` or `SubnetMask` were acknowledged, or nothing at all, no change is kept and the connection stays empty. In every one of those cases a change was still detected, so the function returns true and the user gets the "did not take" note. When nothing was detected in the first place, it returns false and no note appears. On serial, acknowledging only baud rate and stop bit has to give the new baud and stop values with the tool's current parity and data length.

The note must name the connection the tool will actually use. With a kept change it shows message 64820 and the pending connection after "LAN". Without one it shows 64821 and the tool's current host and port.

The tests need to pin each LAN combination against a model whose address and port differ from the tool's. They should cover the mixed serial line, the case where nothing was detected, and the exact text and ids of both notes, including the `\r\n` break. Settings-file import and the new value checks before a set also change alongside this. They probably deserve their own tests rather than being folded into these.